The user screen that mirrors a program's output through libvterm has several gaps. A control sequence with more parameters than libvterm stores overruns its memory, and a wide character on a one-column screen does too; any program output can trigger these. A wide character whose right half is later overwritten leaves a stale left half in our picture. A combining mark that lands alone in a cell also comes out wrong. Our picture and its repaint bytes should match what a real terminal shows, and no program output should corrupt memory.

Today `Feed` hands every byte straight to `vterm_input_write`. libvterm keeps 16 parameters for a control sequence and writes past its array when there are more. Since the bytes come from whatever program runs under us, I can't rely on them being well-formed. The cell readers trust libvterm's cells as they are. `ToCell` takes `chars[0]` when it is nonzero. `AppendChars` writes every char in the cell, or a space for an empty one. `DrawnWidth` trims the row with `ShownByClear`, which only accepts a zero or a space in `chars[0]`.

For the parameter overrun, I don't want to patch libvterm. Rejecting the whole sequence would also change what it does, so the sequence has to survive with its extra parameters left out. I'll put a small state machine in front of `Feed`: text, escape, parameters, dropping. In the parameters state it counts separators, both ";" and ":", and keeps at most 15. After that it drops bytes until the final byte, which passes through, so the sequence still ends where it ended. The state has to persist between calls because a program can split a sequence across writes. C0 controls inside a sequence get executed by the terminal, so they pass through while the sequence continues. CAN cancels the sequence outright, and a fresh ESC starts a new one. The filtered output goes into a member buffer so `Filter` can return a view into it.

The wide-character overrun on a one-column screen is simplest to avoid by never giving libvterm fewer than two columns. Both the constructor and `Resize` will clamp the width to at least 2. A one-column picture can just be cut from the two.

For the display faults, I want one rule for what a cell shows, used by the picture, by the paint bytes, and by the trimming of trailing blanks. A new `Shown` returns a blank for an empty cell or a wide tail. It returns U+FFFD for a value that is not a character. It also returns a blank when the character's width doesn't match the cell's width. That catches a lone combining mark and a left half whose width libvterm has reset. When the result is a blank, the cell's trailing marks are dropped too. `CellAt` also has to cover the right half: when a wide tail's left neighbour is no longer a shown wide character, it returns a blank that keeps the left half's looks. `DrawnWidth` can then compare `Shown` to a blank and `Sgr` to `kColoursOff` instead of listing attributes by hand. That also keeps the trimming in step with what we actually emit.

I should check that `Text::EncodedSize` and `Text::Width` behave as I expect for marks and out-of-range values. I also need to check that composing in `ToCell` still works after the new early return.

The tests need to pin several things down. Writing over the right half of a wide character should leave a blank with attribute 0x02 on the left. A combining acute fed after "ae" and a vertical tab on a two-by-two screen should give an empty cell, and feeding `PaintBytes` into a fresh screen should rebuild the same picture. Forty-one parameters should still colour "A". A sequence split across feeds with a line feed inside should still end right. Twenty colon parameters should still be consumed. I'll also add direct limiter cases: plain text, exactly fifteen separators, private sequences, a carriage return followed by ESC, and CAN.